The fuzz harness for the PDF syntax readers does not exercise the new scan that lists every indirect reference in a piece of object text. A cut follows those references to copy the objects it needs, so the scan should be fuzzed. The fuzzer should show that a lone reference is found where it stands, and that no reference it yields points to object zero, a negative number or a negative generation.

Right now the harness takes arbitrary bytes and runs readValue over them. Along the way, readScalars checks that a string, a name or a reference read from the text reads back the same once written. It then walks every value with valueEnd. Nothing calls referencesIn, and that is what the cut relies on to decide which objects to copy. A reference it misses leaves a dangling reference in the cut. A reference it reads out of a string or comment copies an object nothing uses. So I add two properties. In readScalars, when referenceOf accepts the whole text as a single reference, referencesIn must succeed and return exactly that one id. That ties the token scan to the scalar parser.

At the top level of LLVMFuzzerTestOneInput, every id that referencesIn returns must have an object number greater than zero and a generation of zero or more. When the text does not read, for example a string that never ends, referencesIn returns nullopt. In that case there is nothing to check and nothing should be claimed. The exact lists the scan returns for strings, comments and escaped parentheses are pinned in the unit test, not here. The fuzzer only guards the invariants.